When a file has to be written in place because its folder takes no new files, the window and the companion each word that note separately, so the two can drift apart. Both should show one identical message, and the related test comments should be tightened.

Today the window builds the whole "written in place: no new file can be made in its folder (…)" sentence itself, under the MainWindow translation context. The companion probably phrases the same note on its own. I want one place in the save code to produce that phrase. The window then only joins it to "Exported …" with a comma and a space. The visible text does not change, so tests that match the message should keep passing. Translators may need to check the entry now that it sits under a different context.

While I am in the project file tests, I want to tighten the comments. The comment before the full-disk case in failedExportKeepsTheOldFileAndSaysWhy takes two lines and counts pages. One line is enough: no new files in the folder means the file is written in place, and on a full disk the old bytes come back. The loop that builds the big file already shows its size. The remark above the noStep helper in stepsAreUndoneAndRedone_data adds nothing the name doesn't say, so it can go. The tests themselves stay as they are. They should still check that the note's wording is exactly the same wherever it appears.